A page whose text holds a very long line, such as a huge caption, a word without blanks or a long chord-line run, makes drawing the sheet slow. The drawer lays out, measures and draws every character, although almost all of it lies far past the right edge of the sheet and can never show. Drawing such a page should cost about as much as the part that is visible. The pixels on the sheet must stay exactly as they are now, and so must the bold and paragraph states that later lines depend on, including for right-to-left text.

Today PageDrawer::DrawLines hands each line to DrawLine. A caption runs through markup::CaptionText over the whole line and goes to Draw. A word line goes through DrawWords, which builds the full markup::LineWords list and measures each piece with WordWidth before drawing it. After that, in paragraph mode, the line advances y_ by StringHeight(last, kWrap). So a line of hundreds of thousands of characters is shaped several times: once for the width, once for the drawing and once for the height. Clipping at the device does not help, because the layout happens before anything is clipped.

My plan is to draw only a start of a long text, one that is sure to reach past the sheet. I treat anything beyond 2.0 * g_.Width() as off the sheet, on the assumption that no glyph reaches a whole sheet width to the left of where it is drawn. Texts of up to kLongText (4096) characters stay untouched. For a longer text I probe starts of kFirstProbe (256) characters, doubling each time, until x plus the width of the start reaches that point. I grow the probe instead of working out a cut from an average glyph width, because widths vary too much to predict. Doubling keeps the total work within a small factor of the start that is actually needed. A probe never splits a surrogate pair: if the character before the cut is a high surrogate, the cut moves one character on.

A start is only laid out the same as the whole text when the characters go left to right in order. Any right-to-left letter or RLE, RLO, RLI or FSI control can reorder the line, so a start would be placed differently. For such text I keep drawing the whole thing. The scan that checks for this skips everything below U+0590 cheaply and joins surrogate pairs before it asks QChar::direction.

For captions, the caption of a start of the line is the same as that start of the caption, so the probe can build CaptionText on line.first(n). The paragraph advance still needs the full caption's height. I only compute that when the text was cut, paragraph_ is set and the line is not the page's last. For word lines, x_ only grows along the line, so I walk words with markup::WordEnd instead of building the whole list. Once x_ passes the off-sheet point, the remaining words are neither measured nor drawn. Their effect on bold and paragraph goes through markup::ReadWordsState, which therefore has to leave the anonymous namespace. The returned last text mirrors what DrawWords would have produced: empty for a word that contains '[', otherwise ReadPlainWord's text. I should confirm that this test matches IsChordWord. A plain or chord-piece run that gets cut advances x_ to just past the off-sheet point rather than by its real width. That is enough to send the rest of the line down the skip path.

The page's last line no longer advances y_, because nothing is drawn after it and its height measurement could be the most expensive step of all. I still need to check that nothing reads y_ after DrawLines returns. DrawLines and DrawWords take QStringView so that lines are not copied. Draw itself also applies the probing for long texts.

Tests should draw pages with very long ASCII captions, long plain words and long chord runs, and compare the output pixel for pixel with a full draw, while finishing quickly. They should also cover a long right-to-left line, which must still be drawn whole, and a surrogate pair straddling a probe boundary. Further cases are bold or paragraph markers that lie past the sheet, which must still affect the following lines, and a cut caption in paragraph mode that is not the last line, whose advance must follow the full caption's height.